Numeric settings fields are awkward to edit. When the data quota field holds 0 and the user clicks into it, even just before the 0, the caret lands beside the existing digit. Typing 5 then gives 50 (or 05) instead of 5. Clicking into a number field should select what is already there, so typing replaces it.

In `AppSettingsScreen::buildRow`, every `kPSTextFieldSpecifier` row becomes a plain `QLineEdit`. For keyboard types 4 and 8 the only extra step is `Qt::ImhFormattedNumbersOnly`. That hint only guides input methods. A mouse click still puts the caret where the user clicked, and `textEdited` then reports the old digit with the new one added. I want numeric rows to get a small `QLineEdit` subclass, `NumberField`, that selects its whole text when clicked into. Text rows keep today's behaviour. I work out `number` once and reuse it for both the widget choice and the hint. The variable is still a `QLineEdit*`, so the object name, key property, alignment, echo mode, buddy and the `textEdited` connection need no change.

A subclass keeps this behaviour tied to the widget, which I prefer over an event filter on the screen. Qt's own mouse-press handling clears any selection made too early. So the select-all probably has to be deferred until after the click is handled, and a test should wait for it rather than check at once. The test should click at the left edge of the quota field while it holds 0, wait until the selected text is "0", type 5, press Return, and check that `cellularDataLimit` is stored as 5.